The windows that show microhenry units each spell the micro sign their own way. Some build it from a literal "µ" in the source, and others keep a private copy of the code point. The sign should come from a single shared definition, so that every inductance label renders the same character and nothing depends on how a source file is encoded.

In this matching-network window, the inductance results for L1 and L2 are labelled by joining the formatted number, a literal "µ" and "H". That literal depends on the source file being read with the right encoding. Elsewhere in the code, the coil windows each define their own local micro constant from QChar 0x00B5. The reactance window also writes a bare "µ". So there are two spellings of one character. I want every one of them to use the shared microSign from common/texts.h, and that means this file needs to include the header.

The edit here is small. Both label lines swap the literal for microSign, and the number formatting and units stay as they are. The capacitance labels use " pF" and stay the same. The other windows should drop their private copies so nothing shadows or duplicates the sign. A test should check that the L1 and L2 text ends in U+00B5 followed by "H", and that this code point is exactly the one the coil windows produce.